Reporting an error to the log currently means calling Output with a row of opaque numeric arguments (1, 1, static_cast<int>(MessageIcon::Error), -1). This is repeated across dialogs, and several files keep their own private wrappers for it. Callers should be able to state their intent, such as an error, a warning or a plain log line, without knowing what each magic number means.

In the import dialogs, ImportAsciiDialog::canOpen and ImportDropDialog::open each log a failure by calling Output with the text and four positional integers. Judging from other callers, the first flag turns on the time stamp and the next two ask for a message box with the Error icon. The meaning is invisible at the call site. Other files have already grown local helpers in anonymous namespaces: logError, logWarning and logOnly in the console code, and logError next to errorBox in the column-formula code. These are duplicated and named differently. I want one shared set of intent-named calls, so I'm replacing each Output(..., 1, 1, Error, -1) here with reportError. The local helpers go away in favour of reportError, reportWarning and logLine.

The message texts stay exactly the same, including the trailing \r\n, and each function still returns false afterwards. I'll make sure this file includes whatever header declares reportError. The output tests should pin down that logLine time-stamps its line and clears a pending library error, that logContinuation leaves the error pending, and that the structured write with the Error message box behaves the way the old numeric call did.